The C++ extension that builds reading lists and record tuples, and the shared-string cache behind it, manages Python reference counts through out-of-line function calls on every row and every cached string. This sits on a hot path. The counting should use the ordinary inline form, with the same ownership behaviour and the same results.

Right now every reference adjustment goes through `Py_IncRef`/`Py_DecRef`. These are exported functions, so each use is a real call across into the interpreter. They also accept NULL, as the X-variants do. The affected sites are in `reading_list`, the tuple-building and append path, and `SharedStrs::get`, `get_readings` and `make_readings`. They run per record or per item, so the call overhead adds up. The plan is to switch to `Py_INCREF`/`Py_DECREF`, which expand inline.

The one real difference is NULL tolerance, so I check each site. In `reading_list`, `readings` is already tested for nullptr before the decref. The `else` branch increfs an item that is about to be stored in a tuple. The cache returns `slot->object`, which was stored from a non-null object. The other pointers (`list`, `tuple`) come from constructors whose failure is probably checked earlier, and I still need to confirm that at each spot. If any of them can be NULL there, it needs `Py_XDECREF` rather than the plain macro. Tests should pin down unchanged output and stable reference counts across repeated builds, including the error paths.